The file list shows each line only as compact text, so a screen reader reads out raw, cryptic entries. Each file line should be announced as a plain sentence, such as "a.js to $dreamweaver/Configuration/Commands, shared, Windows only", so users who cannot see the list can still follow it.

Next to shortenedSource, which keeps a source whole up to 20 characters and otherwise trims it to "..." and its last 18 for display, I need a helper that turns a FileLine into a spoken sentence. It always starts with "source to destination". Then ", shared" follows when shared is set and ", system file" when system is set, in that order. The platform comes last: "win" reads as Windows only, "mac" as Apple only, and "both" adds nothing. Any other code, such as "linux" or an empty string, is read out as platform "code" in quotes, so an unusual value is not hidden. An empty destination simply leaves "c to " with nothing after it, and I will accept that rather than invent wording for it.

I compare against the FilePlatform constants rather than literal strings, the same way the Mxi writer does. The declaration goes in the header with the example in its comment. Tests should cover shared with Windows, system with Apple, the bare case, and an unknown platform code. How the list view reports this text to QAccessible is a separate step that still needs wiring.